Opening a large file in the editor is slow on some machines, notably virtual machines whose host has taken idle memory back. Loading reads the file in pieces into a freshly mapped block, and every first write to a new page stalls while the system backs it, so the reading waits on page faults rather than on the copy itself. Loading big files should be much quicker there, with the page backing overlapping the reading. The text that ends up in memory must stay exactly the same. Systems that cannot back pages ahead, or cannot start a thread, must still load correctly.

Today the loader maps a TPageBlock and fills it front to back with ReadBuffer in 1 MiB pieces. Each first touch of a page faults and is backed on the reading thread, so on a slow host that cost adds straight onto the read. TPageBlock already has helpers for page size, residency and Discard with MADV_DONTNEED, but nothing backs pages ahead of time. I want a small RAII helper, TPageBacker, that starts a few threads (two by default) to call madvise with MADV_POPULATE_WRITE over the stretch, in order from the start, while the caller writes. Populating writes no bytes, so the caller's data is not disturbed. The other option, prefaulting the whole block before reading, would stand in the reader's way. A thread that writes a byte per page would race with the caller's writes.

The helpers share an atomic offset and take steps of four large pages each with fetch_add, so the caller, filling from the start, finds the pages before it backed or being backed. I round the start up and the end down to the system page size and cap the last step at the end. On EINTR the helper goes on to its next step and that step's pages are left to the caller's touches. On any other failure, such as EINVAL on kernels older than 5.14, where I define the constant myself, or ENOMEM, it sets stop_ and returns. The caller's own touches then back the pages. Stretches under kLeast (32 MiB) start no threads. If thread creation throws, the constructor catches it and goes on with fewer helpers. The destructor sets stop_ and joins, and Finish only joins, so a test can wait for full coverage. The loader wraps its read loop in a scoped backer.

The test should pin down several things. After writing every 4096th byte and calling Finish, ResidentBytes must cover the page-rounded size. Every byte must read back as written, with zeros elsewhere. A short block must gain no resident pages. A backer built and destroyed at once must leave the memory writable and nothing running.